Running "generate-all" on a group exits 0 even when one album's generation is stopped before it starts, for example because its start page name is refused. The run should exit non-zero whenever any entry gets no site, so scripts can tell that the batch was incomplete.

Today the CLI exit status comes from counting error messages. TerminalUi::ShowMessage bumps errors_ on every kError message, and main returns 1 when ErrorsShown() is positive. In GenerateAllSites, entries that are not albums get reported in one error message, so that case fails. An album whose generation is stopped, such as a DefPage of "../escape.htm", probably refuses without going through that error count, so the run still exits 0. Message counting is fragile, so I'd rather drop it completely and make failing commands throw Failure, with main returning 0 otherwise. This means GenerateAllSites has to return how many entries got no generation. That count covers both the skipped non-albums and the entries where GenerateAlbumSite returns GenerationStart::kStopped. GenerateAll then throws once Report has run. Other commands that depended on the error count still need checking, to be sure they throw Failure themselves.

The test builds a group of two albums, with City's DefPage set to "../escape.htm". It should confirm that the exit code is 1, that Alps still generates and its index.htm shows up in the output, and that no escape.htm is written outside.